Reversing an installment payment (estorno) deals badly with the cheque used for it. Only the link between payment and cheque goes. An own cheque that is still to pay stays listed in "Cheques a Pagar" as if it still settled something. A customer's cheque that was passed on never returns to the portfolio, and its deposit stays recorded. When the reversed payment used an own cheque still to pay, the user should choose whether that cheque is deleted or kept as cancelled; either way it must leave the cheques to pay. A customer's cheque should come back to the portfolio as it was. An own cheque that has already cleared should stay as it is.

Today `TDmAuxiliar::EstornarPagamento(voltarParaAPagar)` looks up the cash-book row while the payment still exists. It deletes the discount links and the CHPARCELAS rows for the payment, removes the cash rows through `ExcluirCaixaDoPagamento`, and then deletes the payment record. The comment there says it outright: the cheques stay registered, and only their use for this payment goes. For a cleared own cheque that is right. For the other two kinds of cheque the reversal leaves the cheque in a state that belongs to a payment that no longer exists.

The root of the portfolio problem is in `repassarCheque`. It saved the cheque's earlier state (deposit date, the DEPOSITADO flag, whether the deposit row was new) only in an in-memory `repasses_` map. So only the same session could put the cheque back. I am making the pass-on write that earlier state to CHREPASSES and always go through `repassarCheque`, even when the cheque is not deposited, so that a row exists for every pass-on. The reversal, run from any workstation, can then restore exactly what was there. In the auxiliary module I am swapping the separate link deletion and cash removal for a single `DesfazerEfeitosDoPagamento(tr, cod, excluirChequeProprio)`. That way the delete path in `TFPagamento` and the reversal path undo a payment the same way.

I could have asked the user from inside the data module. Instead, the choice between deleting and cancelling is a plain boolean argument to `EstornarPagamento`. A new `ChequeAPagarDoPagamento()` returns a description of the own cheque still to pay, or an empty string. The screens ask the question only when that string is non-empty, and the data layer stays testable without dialogs. `TFContasPagas` gets its own screen test that checks the wording of the question and both answers.

Some edge cases matter. A deposit row that existed before the pass-on, for a cheque that came back, must keep its row and get its old date back rather than be deleted. In the fixture case for cheque 14, the pass-on wrote the deposit, so after the reversal there should be no CHDEPOSITADOS row and DEPOSITADO should be NULL again. That probably depends on the fixture already holding a matching CHREPASSES row, which I still need to check. The cancel and delete choices must both take effect whether or not the installment goes back to "to pay". So one new case reverses the payment and sends the installment back, and the other leaves it settled. Deleting a cheque must not leave CHPARCELAS rows pointing at it.

In the parameterized test I am adding `chequeDepois` and `excluirCheque` to `Caso`, with defaults so that the cash-only cases need no extra values. The two existing cheque cases become "registrado" and "carteira". Two new cases cover payment 1 with cheque 4: one as "excluido", with the flag true, and one as "cancelado". The test then checks that `ChequeAPagarDoPagamento()` is empty exactly when the destination is neither excluido nor cancelado.

After the reversal the test pins these down. The CHEQUES count is 0 only when the cheque was deleted. The cheque appears in CHCANCELADOS only when cancelled, and in SPCHEQUESRECEBER only when it is back in the portfolio. For the portfolio case the deposit is undone. For the delete and cancel cases the cheque is gone from SPCHEQUESPAGAR. Finally, a check over the whole table confirms that no CHPARCELAS row remains without its payment or without its cheque.